Right now only threads started through hl_start_thread turn an escaping exception into an alert. A thread started with plain UTL_create_thread swallows only the thread-end signal, and any other exception escapes its start routine. Every worker thread should get the same failure handling, whichever way it is started, so a thrown error always surfaces as the proper alert.

Today hl_thread's start_routine wraps fn in run_caught. That function sends an exce_class through BTN_alert as it stands, gives std::bad_alloc the out-of-memory report, and turns other exceptions into kind 3 alerts. UTL_create_thread's create_trampoline catches only UTL_thread_end_signal, so anything else thrown by fn leaves the pthread start routine. Since hl_start_thread probably starts its thread through UTL_create_thread anyway, I am moving run_caught into the trampoline so the catch sits under every thread. The handshake start routine then just calls fn, which avoids nesting two catches. Both headers' comments need updating to say where the catch now lives.

The existing test FailureCatchTurnsExceptionsIntoAlerts only goes through hl_start_thread. I'll run each throw case twice, once per entry point, and label the trace with which one ran. Each run should check that the exit code matches and that the same report arrives on the expected queue.